Resolved links keep their "." and ".." segments. A link like "./x.html" on http://h/a/p.html becomes http://h/a/./x.html instead of http://h/a/x.html. The same page can then turn up under many URLs, and a site whose forms link by "./" can make the crawl grow without end. Resolved URLs should come out normalized the way RFC 3986 describes.

Today resolveLink joins the link onto the page's folder, the site root, or a parent folder and returns the result as is. ".." and "../" are handled only at the front of the link. A "." segment, or a ".." further inside the link, stays in the URL, and so do any dot segments in the page URL itself. The existing test even has a case named "dot segment is kept". I will rename the current joining code to joinLink inside an anonymous namespace. resolveLink will then run its result through a new public removeDotSegments, so the normalization can be tested on its own and reused.

Because of the "/" check at the start of the path, the path always starts with "/". That leaves only a few of the RFC's steps: drop "/.", make "/.." drop the last segment written, and write every other segment with its leading slash. ".." must never climb above the host. A dot segment at the end leaves a trailing "/". The path ends at the first "?" or "#". A query before any slash means there is no path. Empty segments, "...", "..x" and "%2E" stay as they are. There is a fast path that returns early when the path has no "/.". Tests should cover each of these cases, plus dot segments inside the page URL and the start link. The old "kept" test case becomes "goes".